Writing a text value into a record set field copies the string at least once on its way into the row, and the copying repeats on every row. Copy passes that write millions of rows spend time and memory on these copies. When the caller hands over a value it no longer needs, its text should be taken over, not duplicated.

Today convertForColumn takes its Value by const reference. For Text and Memo columns it builds a fresh u16string through textOf, even when the value already holds a u16string. So every write of a text pays for a full copy before the length check. Field::setValue passes its argument on by const reference too, so the copy can't be avoided anywhere along the way. I'll take the Value by value in convertForColumn and in setValue, and move it on from setValue. Inside the Text/Memo case, if the value holds a u16string, I move it out of storage rather than calling textOf. Other kinds still go through textOf.

Null returns early as before, and binary values still hit mismatch. Moving from v is fine because v is now a local copy. Callers that pass lvalues still copy, but only once, at the parameter. A test should check that long text is still refused over the limit (255 when size is 0). It should also check that a text moved in arrives unchanged in the row.